The name dialog's pages can only be checked by opening the program and clicking through them by hand. Now that the layout of the birth and place pages is changing, with date and time boxes lined up in columns and positions right-aligned, someone reviewing the dialog needs a quick way to see every page filled with realistic data, including the Japanese field order. I want a test that is not run by default but can be started on request. It should leave one picture per page, plus the Japanese birth and place pages, somewhere under /tmp, so a person can look them over.

The name dialog test fixture can already open the dialog with injected TNameServices, type into fields, click buttons and switch pages with ShowPage. None of that leaves anything a human can look at. The layout work elsewhere changes how things look rather than how they behave. The birth page moves from nested QHBoxLayout rows to grid columns, SwapInGrid now keeps each widget's alignment, and the position list right-aligns its third column. Assertions on text and object names won't catch a misaligned box, so I want screenshots.

I'll add this as a DISABLED_ test in the existing fixture rather than as a separate tool. The fixture already has Open, EnterBirth, TypeAndLeave, Click and the service hooks, and gtest's --gtest_also_run_disabled_tests with a filter on Snapshot lets it run on demand without touching CI. I'll put the exact command line in a comment above the test.

The pages should show real content, not empty boxes. I'll insert a sample person into the store so the partner pick has someone. The PickPerson and PickGroup stubs return fixed answers. PickState and PickPlace return empty optionals so no search dialog appears. I'll fill the address fields, put a plain-coloured QImage on the clipboard before pressing InsertPictureButton, write two lines into NotesEdit, and add a group. That means including QPlainTextEdit for the notes cast and QDir for mkpath. Then I loop over every page up to kNamePageCount, calling processEvents before grab() so the layout settles, and save each page as page_N.png.

For the Japanese view, I take the dialog's Pages() and call ApplyJapaneseLayout on them, then grab only the birth and place pages, since those are the ones whose fields get swapped. This also checks that the alignment fix in SwapInGrid behaves in the new grid columns. An edge case is that the output path is fixed under /tmp, which is acceptable for a manual tool. Whether the pictures look right is left to the person viewing them. The test asserts nothing itself. It only has to complete without blocking on a modal service, which is why every picker is stubbed.